In the Qt build, file dialogs do not always list the files their filter names. The Save As filter "Project Files (.prm)|*.PRM" shows no usable files, so plan.prm never appears. Where the file system is case-sensitive, a lower-case pattern also misses OLD.PRM. Each filter entry should list every file its patterns name, whatever the letter case, so users can find their projects.

QtFileFilter turns the description|pattern pairs into Qt's "description (patterns)" form. It adds the patterns only when the description has no '('. Qt takes the patterns from those parentheses, so a description like "Project Files (.prm)" leaves ".prm" as the only pattern. That matches no real file, and the real pattern *.PRM is thrown away. Qt also compares patterns with the file system's case rules, so *.PRM misses plan.prm on a case-sensitive system. Rewriting the callers' filter strings would only fix the ones I touch. It is better to always drop the description's own parenthesised part and write the real patterns in its place.

For each pattern split on ';' (empty parts skipped, each trimmed), I add the pattern as given plus its lower- and upper-case forms, with no duplicates, joined by spaces. "*.*" just collapses to itself. A test should create plan.prm, OLD.PRM, tasks.csv and notes.txt, then check which files QDir matches for the first entry's patterns. It should cover a description without a star, one whose pattern already matches, one without parentheses, and several patterns.